The test helpers offer two near-identical ways to load a packet table: one that takes a corpus name and one that takes a path. The name-based wrapper only duplicates the path-based one, so I want it gone, with every caller still working and all tests passing.

Right now `LoadStreamPackets(name)` is a one-line wrapper that returns `LoadStreamPacketsOf(CorpusFile(name))`. Having both names means readers have to check which one they are calling and whether they behave differently, and they don't. I am deleting the wrapper and making callers spell out the path themselves. In this test, `ATrackOfSamplesWithoutDurationPlaysEachOnce` counts sink samples against the first stream's packet count for "amrnb.3gp". It switches to `LoadStreamPacketsOf(CorpusFile("amrnb.3gp"))`, which is exactly what the wrapper did, so the expected count stays the same.

I could keep the short name and drop the `Of` variant instead. But the path-taking function is the general one: it probably has callers with non-corpus paths, and it is where the real work lives. Once the definition is gone, the declaration in the shared header probably has to go too, along with any other callers of `LoadStreamPackets` in other test files. A build will show what I missed. No new test is needed, because the existing assertions on sample count, zero timestamps and a single end-of-stream event already check that the result is the same.